Nine-ball has push-outs: after a push-out, the opponent decides whether to play on or hand the shot back. When that opponent is the computer, nothing makes the decision, so the game stalls in the answer state. The computer should make the choice itself, at a visible pace, the same way it handles its other decisions.

The answer-push-out state's handler calls into the computer when `ComputerTurn()` is true. The computer player can start a push-out answer job that asks the planner whether to shoot. What is missing is the game-side routine that drives that job. I'll build it on the pattern `ComputerChooseColour` and `ComputerNamePocket` already use. It starts the job with `Snapshot()` and `MatchFor(currentPlayer_)`, then runs `ComputerFrame` while the state holds and the computer is either not ready or has shown fewer than `kColourFrames` frames. That way the decision never appears instantly. It then takes the decision's `ShootAfterPushOut` and calls `AnswerPushOut`.

The reason for going through `AnswerPushOut` rather than setting the state directly is that it rejects calls during a computer turn unless `computerLaunch_` is set. So I set that flag around the call and clear it afterwards. Edge cases: the state can be left while the job is pending (a new game, or a loaded match). I therefore return early whenever `ComputerFrame` returns false or `StillIn` fails.

Tests should check two things. Answering "shoot" keeps the current player. Answering "hand back" switches the player and moves to StartTurn.